Pressing History on the vessel node builds every item's history before the screen appears. Today each row's display texts are all formatted up front, so a whole-vessel list is slow to open. It should open promptly. Separately, the warning for an unreadable journal is titled "Maintenance history", which should match the screen's "Maintenance History".

Right now HistoryListRow holds an array of pre-formatted UTF-8 texts, one per column. The model's data() reads row.texts[column], and the printer does the same. For the vessel node, rowsFor matches the run's entries against every code, and every cell of every row is formatted, dates included, before the dialog is shown. That is wasted work, because a table view only asks for the cells it paints. So the row will keep the HistoryEntry itself, with its day and unsaved flag, and the text of a cell will be made on demand. In this file, data() then asks for that cell's text instead of indexing an array.

I could cache the texts after the first call, but the view already asks only for visible cells, so that adds nothing yet. The printer needs the same per-column call. The tests of the row texts should go through the call too. A benchmark should time the whole-vessel list. The warning's title moves to "Maintenance History" to match the heading and the dialog's accessible name, and the test that checks that title has to follow.